The app's main window today is only a placeholder: a navigation controller wrapping an empty screen that says "Photos appear here." There is no photo picker, no way to reach the editor, and no way to open a photo from the command line. Launching the app should bring up the real scene, with its picker and editor flow, in the same phone-sized resizable window. If a photo file path is passed as the first argument, that photo should open straight in the editor. Device-tier decisions should also account for the machine's graphics renderer.

Right now `main` builds a bare widget through `makeRootScreen`, a centred grey label inside a `QVBoxLayout`, and wraps it in a `DeepFillNavigationController` that it resizes to 390 by 844 and shows. Nothing sets up the picker, the history or the editor, so the app shows a hint and nothing more. The scene setup now lives in `SceneDelegate`, which owns the window and exposes `sceneWillConnect` and `openPhotoAtPath`. The screenshot tool drives the app through that same object, so `main` should use it too rather than keeping a second, separate assembly of the window.

`sceneWillConnect` takes a renderer name so it can choose a device tier. To supply one, I create a throwaway `QOpenGLContext` on a `QOffscreenSurface`, make it current, read `GL_RENDERER`, then release the context. If there is no OpenGL, or the context can't be created or made current, the function returns an empty string. The screenshot tool already passes an empty string, so the scene probably treats empty as "unknown tier". The old `QLabel`, `QVBoxLayout` and `QGuiApplication` includes are no longer needed and can go.

For the command-line photo, I check the first argument after the program name with `QFileInfo::isFile`. A missing path or a directory is then ignored quietly, and the app opens the picker instead of failing. The window size stays 390 by 844, and the window is shown before any photo is opened. A test should confirm three things: launching with a real image file emits `editorOpened`; a nonexistent path leaves the picker showing; and `rendererName` returns an empty string under an offscreen platform without crashing.